The GUI test harness can only answer message dialogs. It cannot drive the desktop layer's blocking dialogs in two situations that matter. The first is a question asked on the GUI thread itself, where the dialog runs in a nested loop. The second is a save-file dialog opened from a worker thread. Neither path has coverage today, so a regression in either would go unnoticed. The harness should answer file choosers the way a user would, by picking a file name in the test data directory and accepting. It should also expose actions that exercise both paths.

Today `answer_dialogs` runs periodically and walks the toplevel windows. It looks only at visible `GtkMessageDialog`s and answers each one on the first tick it sees it: Yes if the dialog has a Yes response, OK otherwise. Anything that is not a message dialog is ignored. A file chooser opened by `desktop::save_file` would therefore sit there forever, and a test using it would hang.

I want to extend the poller to any visible `GtkDialog`. I also want to give each dialog time, the way a person would. The file chooser loads its folder asynchronously, and setting the folder or pressing Accept before that finishes is probably unreliable. I'll keep a per-widget tick counter in object data under "ticks", increment it on every pass, and act at fixed tick counts. On tick 2 the chooser gets its current folder set to `g_data` and its name set to "preset.tcg". On tick 8 it gets `GTK_RESPONSE_ACCEPT`. Message dialogs also move to tick 2, so they stay visible for at least one pass before they are answered. A `g_object_set_data` counter is simpler than keeping a side map keyed by widget pointer, and it goes away when the widget is destroyed. Other kinds of dialog just accumulate ticks and stay untouched.

In `harness`, the new "ask-on-gui" action calls `desktop::ask` directly on the GUI thread with "Continue here?". It resolves the reply with the answer, which checks that the nested loop keeps the poller's timeout running. The new "save-from-worker" action spawns a detached thread. That thread calls `desktop::save_file` with a single "Nimbo Config File" filter on "tcg" and resolves with the path string, or null if the dialog was cancelled. The lambda captures `reply` by value so it outlives the handler, as the existing worker action does.

The test driving these actions should check two things. "ask-on-gui" should resolve to the Yes/accepted value. "save-from-worker" should return a path ending in preset.tcg inside the data directory, which shows the filter didn't prevent the name from being accepted. The tick thresholds are a heuristic, and the polling interval set where `answer_dialogs` is scheduled still needs a look, since it determines how long eight ticks really are.